The SWR history chart is just lines to a screen reader. Someone who cannot see it gets no idea of what it shows. The chart should describe its own content in words: the time window it covers, the latest SWR and the lowest SWR in that window. The description has to stay current as old readings drop out of the window.

Today CHistoryChart draws the SWR and forward-voltage lines, splits them into pieces at gaps, and places marks. The test already counts pieces, points and marks. An assistive tool, though, sees only a widget with no description. The chart knows its window and its points after Update(), so the natural place to set the description is at the end of Update(), from the SWR data that is still inside the window. Computing it on request would be the other option, but then accessibleDescription() would not reflect the current state for a reader that asks for it. Setting it in Update keeps it in step with what is drawn.

The test should pin down the exact wording, "Last 1 minute(s): latest SWR 1.40, lowest SWR 1.20", with two decimals. It should also check that once a reading at 62 pushes the first piece out of the window, the lowest becomes 1.40 and the latest 1.50. That shows the minimum is taken only over points still in the window, not over the whole ring. An empty window probably needs its own sensible text, and I still need to check that.